The comments in the test files have grown long. File headers run over several lines. Nearly every test has a paragraph above it that retells what the test name and body already say: which steps run in order, which debug lines come out, what a helper returns. Reading the tests now means wading through prose that repeats the code and will drift from it as the code changes. The test comments should be trimmed to what the code cannot say for itself: why a case exists, or what it deliberately leaves to the end-to-end tests. Test behaviour stays the same.

In the main window test file the header spends four lines saying that the window runs on Qt's offscreen platform, that copy keys are not watched there, and that the end-to-end tests cover them. It then lists the hiding, showing, drops and loop errors, and the test names already spell those out. The comment on new_debug_lines, the one on the hide-and-show test, the one on drag_and_drop, the one on raised, and the one on the loop-error test mostly restate the function's name or return. The loop-error comment is a partial exception, because it carries specifics (the exit value of 1 and the 5 s timer). Whether those details still need recording near the test code needs a look before I drop it. The neighbouring test files for double copy, app data, startup and desktop actions have the same habit, so I am trimming them together for one consistent style.

I am keeping a comment only where it adds something the code does not show. The header keeps, in one line, the fact that copy keys are left to the end-to-end tests, since that explains a gap in coverage. The hide-and-show test keeps the note that each step starts from the state the one before left, because that ordering dependency is easy to break. The drag_and_drop comment shrinks to what the returned pair means, since a std::pair of bools is opaque. The other comments go entirely, and I leave the inline notes such as the tray check stub alone.

This touches comments, plus the braces of two loops and one failure message. No assertion's condition, helper or fixture changes, so the existing tests are the check: they should build and pass exactly as before. I need no new test. What I do need is to reread each surviving comment against the code so that the shorter wording stays true, for example that the pair really is the result on entering and then the result on dropping.